While a calibration step waits for the instrument, which can take up to a minute, the host area shows nothing until the finished or no-response line appears. Each step should first announce what it is waiting for, as a check's echo does, so the user knows the program is busy with that step.

Today runCalibrationStep sends the command, waits for an acknowledgement, and only afterwards appends info.finishedLine or info.noResponseLine to the host area. During the wait the area is silent. I want a starting line before the wait, and I will derive it from the finished line rather than adding a third string to every CalStepInfo entry. Stripping a trailing " FINISHED." and appending "..." turns "SE ZERO CAL FINISHED." into "SE ZERO CAL...". If a finished line lacks that suffix, the whole line gets "..." appended. That keeps the step table as the single source of text.

The fault-matrix test in CalibrationSteps builds the expected host lines per step. It now has to expect the starting line ahead of each outcome line, calling the same startLineOf helper so the two stay in step. It should still require that no boxes appear, and its message should describe the new pairing.